The layout dialog's widgets, and a few of the main window's, carry object names that are just numbers or group indices: radio buttons named "RadioGroup1_2", buttons "button2" and "Button1", menu items "pt_3". The tests reach them the same way, with calls like clickDialog(6, 3) or edit(7), so no one reading a test can tell which control it presses or which field it checks without looking up the numbering. The widgets should carry names that say what each control is, such as the size up button, the column count field or the square shape choice, and the tests should use those names.

The layout history tests drive the dialog through StartedWindow helpers that take an integer. clickDialog(6) presses some button, clickDialog(9, 3) presses another three times, and edit(7) returns a line edit. The shapeChoice helper builds "RadioGroup1_%1" from a shape code. The numbering belongs to the dialog's old layout, not to anything a reader knows. The comments beside most calls ("the spacing", "a column more", "size up") are the only clue to what is being done. They can drift out of step with the numbers, and in one place they already read oddly: clickDialog(4) is commented "then the spacing", but it is the spacing down button.

The dialog is being renamed, so the tests have to follow. Its constructor now names the scope box "scopeGroup" and its radios "allColumnsChoice" and "selectedColumnChoice". The shape box becomes "shapeGroup", and each shape radio takes its name from LayoutDialog::shapeChoiceName[code]. The edits get named through a field pointer, a name and a tip. StartedWindow's clickDialog and edit probably move to taking the object name as a string; the other test files already call them with "ratioDownButton" and "ratioEdit". I'll check the helper's signature and make sure its repeat count still defaults to one.

In this file I swap every numeric call for its name. From the old comments I map them this way: 1 is addBodyButton, 2 removeBodyButton, 11 addColumnButton, 6 sizeUpButton, 3 spacingUpButton, 4 spacingDownButton, and 9 arrangementTurnDownButton. The edits map 6 to sizeEdit and 7 to columnCountEdit. The start button in the main window is now "startButton" instead of "button2". I'm not touching "ContinueButton" and "SelectedColumn", because the other files still use those names.

For shapeChoice I index LayoutDialog::shapeChoiceName by code. I could write out "squareChoice" and the others by hand, but then the tests would repeat a table the dialog already owns. Using the dialog's own array keeps the code-to-name mapping in one place, and dialogOutOfStep does the same. The catch is that shapeChoiceName has to be reachable from tests, so it must be a public static array on LayoutDialog. The codes run from 0 to 4, and shape::square has to fall inside that range.

The mapping needs care wherever the old number and the new name disagree in meaning. In StepsOfOneFieldMerge, the second click has to stay the spacing down button. The test wants two separate undo steps, size and then spacing, and either spacing direction gives that, but I'll keep the one the number meant. The redo and undo counts in UndoingEveryAction are tied to the ten actions, so I add and drop no action, and each keeps its repeat count (2, 3, and so on).

The tests themselves don't change what they pin down. Undo walks back through every snapshot and redo forward again, and the column count field shows the restored layout. Steps of one field merge, and returning to the start leaves no step. The Continue button reappears after an undo back to the run's layout. Any name that doesn't resolve will show up as a null findChild pointer crashing the test, so the tests also catch naming mistakes. I still want every name spelled exactly as the dialog sets it.